This test keeps its own private copies of the tab-stop walk (which controls Tab visits inside a window, in order) and of the control-naming helper used in failure messages. Other keyboard-navigation tests probably need the same logic. Having several copies lets them drift, so tests could disagree about what counts as a tab stop. I want one shared definition that every such test uses, with this test's behaviour unchanged.

Right now TabStopsOf walks TabList() recursively. It collects every child that CanFocus(), has TabStop() and is Showing(), and it still recurses into children that fail those checks. NameOf gives "(none)" for null, otherwise the name or "(unnamed)", then ":" and ClassName(). These are generic keyboard-walk utilities. They are not specific to the views check, so I'm moving them into a shared KeyWalk header that this file includes. I keep a thin TabStopsOf wrapper and a using-declaration for NameOf, so Names() and the rest of the file don't need edits.

The shared KeyWalk::TabStops has to match the old semantics exactly. That means the same three conditions, the same depth-first order, and recursion into non-stop children too, because otherwise focus order assertions would shift. NameOf's output format must also stay identical so failure messages read the same. I still need to check whether other tests have similar private copies to switch over. The existing assertions here, that tab stops and focus are restored after "Επιστροφή", should keep passing untouched, and that is the regression check.